On Linux, when the user's XDG folders are not set up, the documents folder comes back as the home folder itself, even when a ~/Documents folder exists. The documents location should fall back to ~/Documents whenever the XDG answer is just home.

Outside Windows, documents_folder runs xdg-user-dir DOCUMENTS, strips trailing newlines, and returns the answer whenever it is a non-empty existing directory. The problem is that xdg-user-dir answers with the home folder when the user directories are not configured. That answer passes the is_directory check, so the ~/Documents fallback never runs, and we hand back home even when ~/Documents is right there.

I'll also reject the XDG answer when fs::equivalent says it is the home folder. That way "/home/me/" or a symlinked path counts as home too, which a plain string compare would miss. Then the existing chain follows: ~/Documents if it is a directory, else home. I'll compute home_folder once and reuse a single error_code. If equivalent fails, the error goes into ec and it returns false, so the answer is still accepted, as before. The header comment needs to spell out the new order. A test should pin down that an XDG answer equal to home falls through to ~/Documents, and that a real XDG documents folder is still returned.